A lost stretch of input, or an xrun, during a build-up should not throw the delay off. Today, if the input loses frames while the delay is rebuilding after a dump, the build-up simply ends at the hole. The air goes silent and then resumes without the dumped time ever being made up. I want the build-up to continue across such gaps and make up the lost time too. Each loss should cost the air no more silence than its own length, and nothing should play before it is due. A dump pressed during a loss's silence should count that silence as part of what it takes off.

The dump test today assumes a single press time. The first press is always at one delay plus a second, and the loud second in the programme is placed by that. A local `exact` lambda compares each output frame with the input frame `late` earlier, and `late` is the number of leading zeros clamped up to the delay. The stall case loosens everything. It only checks that the last change comes before the hole plus a delay plus half a second, and that some frames were lost. So the test accepts and even documents that lost input ends the build-up. With the hand-over now keeping marks of the input's clock where it jumps, and the player placing each frame on that schedule, the test has to hold the player to the stricter behaviour.

I will drive the card directly instead of relying only on the main-thread stall. A case gets a list of timed events, either skipped input or an xrun, each with a length. These are merged with the presses on one sorted timeline. Skipped input advances the device past frames that are never captured. An xrun marks both the captured frames and the output moment as lost. The device double needs `SkipInput` and `Xrun` for this, and I still need to check that it has them and that they behave the way the test assumes.

For the comparison I will keep two masks, input frames the listener can never hear and output frames the card played nothing in. A frame is exact at a given lag if it is silence where either mask says so, and the input sample otherwise. Comparing against what was actually captured, rather than counting dropped frames, catches anything played before its time, and that is the property that matters. I also want the lag at the end found by search, not assumed. I will start at the set delay and go up to the delay plus the cushion plus a period. Then, unless the run builds up at start, I require it to equal the initial lateness, and in every case to stay within the delay plus the cushion. The run must also end with at least two seconds bit for bit at that lag.

For the silence budget I count runs of at least 16 zero samples after the air starts. Quiet noise can hit zero by chance, so `Programme` has to map zero to one. Then only real gaps show up as silence. The budget is the lost input in the window, plus the reported lost frames, plus 40 ms of crossfade per event. Dry outputs must be zero in every case.

The expected build-up time becomes the dumped programme plus the extra time lost in the build-up, scaled by ratio over ratio minus one. The run length has to include the lost seconds, or the last-two-seconds check fails for no real reason. The first press time now comes from the case, so the 4.7 s press moves the loud second with it. The timing check only applies when there is no stall, because the stall's own loss is not exactly known in advance.

The new cases pin down the edges. Stalled input during a build-up now makes the build-up go on and add a second. A skip inside the stretch dumped counts 0.2 s toward the build-up. A press in the silence of a loss counts the silence still to come. Xruns are spread through the build-up. Build-up at start on separate streams checks that the cushion path places the schedule before going on air.